Building a dictionary from entries whose keys are already known to be distinct, such as the keys of a map being converted, still checks each key against all earlier keys. That costs time on large values. Callers should be able to append such entries without that check. Later replacements and look-ups must still find them.

Today `Dictionary::Builder::set` looks for an existing entry with an equal key before it appends. Past some size the builder keeps `index_`, a hash index of positions, to make that search faster. The value converter feeds a map's entries through `set`, so every key is compared even though a map cannot repeat one. I want an append that trusts the caller: it pushes onto `entries_` and, when `index_` is non-empty, inserts the key's hash with its new position. That keeps the index in step with the entries. Leaving `index_` alone would make a later `set` miss the appended key and add a duplicate. The converter then switches to this append.

The edge case is a builder that has already crossed into indexed mode before the appends. The test sets twelve keys with `set` and appends eight more. It then sets one of the appended keys and checks three things: the count stays at 20, the new value wins, and every key is still found.